The headless runner only knows a single program folder. With no folder argument it falls back to the executable's folder, so an installed copy can't find its shipped templates or keep the user's own data in the user's data directory. It should locate program files the way an installed program is expected to.

Right now Driver takes Options and passes options.programDir, a bare string, straight into Application. Application then appends a trailing slash and hands that one directory to prompt, loader, main, router and update. When no folder is given, the headless entry point uses the executable's folder. That covers a build tree, but an installed layout splits read-only shipped files from the user's writable files under XDG_DATA_HOME, and one string can't describe both. I'm making Application take a ProgramFiles value and letting main resolve it, from PROGRAM_DIR or from locateProgramFiles. Driver then just receives the ProgramFiles and forwards it. The programDir field leaves Options because the resolved files now arrive separately.

The desktop DesktopProgram needs the same signature change, and withTrailingSlash goes away. ProgramFiles::programDir() still has to end in "/", since callers probably concatenate onto it, and I need to confirm that. Tests should cover the case where an explicit PROGRAM_DIR leads to every read and write going there, and the installed-layout case where reads come from shipped files and writes go to the user's folder.